Every Python method or attribute name the toolbar's C++ code touches has to be registered ahead of time in a shared names header, split into `bound`, `method` and `attribute` tables. Adding one `setToolTip` or `clicked` call means editing that header as well as the call site, and the tables drift from what the code actually uses. I want each call site to name the Python method or attribute it uses right where the call is made, with the imported Qt and enum objects still available. The toolbar's behaviour, signals and control setup must stay exactly the same.

This file builds the toolbar's five control groups: projection type, display mode, transparency, standard views and actions. Each control is created through `call` and configured through `call_method`; the combos, label and slider are stored on the toolbar with `set`, and the combos, slider and buttons are wired up with `connect` and a relay. Today every name goes through the old names header. Imported Qt classes and enum members come from `bound` (`bound.QGroupBox`, `bound.projection_perspective`, `bound.align_center`). Method names come from `method` (`method.setSpacing`, `method.addItem`). Attribute and signal names come from `attribute` (`attribute.clicked`, `attribute._proj_type_combo`). Each of those is a pre-made handle that has to be declared and initialised in one central place.

The trouble is that this central list is bookkeeping with no payoff. A Python method name is only a string, and spelling it at the call site is clearer than routing it through a table member that has to be kept in sync. The objects that really are imported, the Qt widget classes, layout classes and the enum members, still need one home, because they are fetched from modules at load time. So I am splitting the two concerns. The new names header exposes the imported objects as plain names in the namespace (`QVBoxLayout`, `QPushButton`, `view_iso`, `ticks_below`, `horizontal`). Method and attribute names become interned string literals written in place, such as `"setSpacing"_id` and `"currentIndexChanged"_id`.

I considered passing plain `const char*` names to `call_method` and `get`, but that would create a fresh Python string on every call. The literal suffix should give a handle that is interned once and lives for the process, so call sites keep taking `nb::handle` and the hot paths stay cheap. `combo_group` keeps its `nb::handle field` and `nb::handle slot` parameters, so the projection-type and display-mode helpers can pass literals like `"_proj_type_combo"_id` and `"_on_display_mode_combo_changed"_id` directly. `Group`, `value_of`, `capitalised` and `upper_cased` need only the mechanical rename.

The other files need the same treatment: the slots, the relay code with its `connect`, and the class file. While I'm in there, the class file's hand-written docstring is worth generating from a single signal table, so the doc and the registered signals can't disagree. The relay code also moves off the `PyTuple_GET_*` macros and direct `tp_free` access in favour of the function forms. Anything still spelling `bound.`, `method.` or `attribute.` must go before the old header is deleted, so I will grep the whole project for those prefixes.

Behaviour must not move at all, and a few points are easy to break. Each control must still get its items and initial value before its signal is connected, so building the toolbar emits nothing. Both combos must still start at index 1. The slider must keep its range of 0 to 100, its starting value of 0 and its tick interval of 10. The iso button's caption must stay upper-cased while the others stay capitalised. The views group must still pick `QVBoxLayout` or `QHBoxLayout` from `is_vertical`, while the actions group stays vertical in both orientations. A typo in a literal won't fail to compile any more, it will only fail when the code runs. That raises the value of a test that builds the toolbar in both orientations.

A test should construct the toolbar vertically and horizontally and assert that no signal fires during construction. It should check the combo item texts, their item data and the selected index, and the slider's bounds and starting label. It should click each standard-view button and confirm `projection_changed` carries the direction's value string. It should move the slider and confirm `transparency_changed` gets the fraction while the label shows the percent. Finally it should trigger Fit All and confirm `fit_all_requested` fires once.